On the Options dialog's Recording page, switching between recording video and continuous capturing seems to shift the saving path's row sideways or change its width, even though only the part below the mode choice should change. In the camera Features dialog, the page list on the left may also change place or width from one page to another. Both look like the layout jumping under the user. The wanted outcome is that the saving path and everything above the mode radios stay put whichever mode is chosen, and the Features page list keeps one geometry on every page. UI tests should catch it if either moves again.

The UI test walks the Options dialog. It clicks the Recording page's recording radio, runs OptionsPages for the recording-video case, and then goes on to the Buffer page. It already checks that the rows above the capture rules stay fixed whichever rule is chosen. Nothing checks the rows above the mode radios when the mode itself flips between recording and capturing. The Features dialog test steps through every row of PageList and checks that texts fit, but it never compares the list's own geometry across pages. So a column that resizes to fit each page's content would pass unnoticed.

The probable cause is the page layout, not the test. The width the grid gives to the label and path columns likely depends on whichever widgets below are visible in each mode. Whatever fix the layout needs, I want tests that pin the result down. Right after the recording-video pass I will add a SavingPathStays step. It selects the Recording page through options.List(), lets the layout settle, and records the geometry of every visible direct child of the page that lies wholly above RecordingRadio. It then clicks CapturingRadio, records again, and clicks RecordingRadio to restore the state the later steps expect.

I key the snapshots by widget pointer and compare them. That is sturdier than checking only Folder(), because a label beside the path could shift while the path field itself stays put. There are edge cases. Folder() must be among the snapshotted widgets, or the check means nothing, so I assert that first. Both snapshots must hold the same number of widgets, or capturing.at() could throw. The failure message gives the class name and the x and width before and after, since horizontal drift is the expected symptom.

For the Features dialog, I take PageList()'s geometry on row 0 and expect every later row to match, printing both widths. The fixture's ExpectOneSizeAndOneButtonPlace walk also gets a check that place(recording->Folder()) is the same every time the recording page is shown. That covers the path across its other steps, not just the mode toggle.